Several C++ sources in the Python binding layer, and some tests, are not laid out the way the project's formatter would lay them out. Some short functions sit on one line. Some calls and declarations wrap early even though they would fit. Others run past the line limit. Any later edit to these files then carries unrelated whitespace churn, and a formatting check probably flags them. I want the files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The chunker binding file shows the drift clearly. `is_continuation` and `chunker_class` have their whole body on the same line as the signature. The `kGetChunks` description and the `ChunkOptimiser::new_` call are broken across two lines even though each fits on one. The parameter list of `ChunkerValue::get_chunks` is wrapped at different points than the formatter picks. The rule and node-type bindings have the same one-line accessors and short property lines that are needlessly split. A Unicode test packs several cases per row and has a `for` statement that runs past the limit. The HTML scanner header declares `find_end` on a single line that is too long. The likely cause is that these files were written or edited by hand, or formatted under different settings, and never re-run through the formatter.

Fixing each spot by hand invites new inconsistencies. I'd rather run the formatter over every affected file, with the project's configuration, so the result is reproducible and the same tool can check it later. The style it applies puts every function body on its own lines, fills lines up to the limit before wrapping, and in the test's brace-initialiser tables puts one element per line.

The change must be whitespace only. The one subtle spot is the test table, where adjacent string literals such as "\xC3" followed by "a" get split onto separate lines. Adjacent literals still concatenate, so the bytes under test are the same, but I'll check that trailing comments still sit next to the right case. Because nothing semantic changes, no new test is needed. The existing unit and Python tests should pass untouched, and the formatter should report these files as clean. Other files in the tree probably need the same pass.